The chart's point tooltip and the "row gone" message show each point's date and time exactly as the raw archive texts. They ignore the interface's own date and time format. The point text should show the measured date and time in the interface's form. The raw texts still have to name the row after the table is sorted.

Today ChartPoint keeps the record number plus the date and time as their raw row texts, and the chart window puts those texts straight into PointRecordText and the RowGone message. Those texts serve two purposes. FindPointRow probably matches them to find the row again after sorting, so they have to stay verbatim. But they are poor for display, because they follow the archive's own format and not the interface's. Reformatting the strings each time they are displayed would mean parsing again, so I would rather keep the parsed values alongside the texts.

I add a QDate MeasuredDate and a QTime MeasuredTime to ChartPoint, holding the date and time the row was read as. Number, Date and Time stay untouched for row lookup. The window then formats the point text and the RowGone message with FormatShortDate and FormatLongTime. The code that builds the points still needs a look so it fills the new fields from the same parse that produces the time axis value. A test should check that a point's text shows the interface-formatted date and time, and that a row is still found after sorting.